The settings/media layer reaches up into the music layer through registered callbacks. One callback starts the background music, and the other passes on the MediaPlayerMp3 choice whenever settings are read. This inverted wiring only works if the music layer installs itself at startup. That makes the flow hard to follow and easy to break. The show should start its music directly, using the current settings, without any registration step.

Right now this file keeps two function-local statics, a MusicStarter and a MusicPlayerChoice. It exposes setters for both and a NotifyMusicPlayerChoice. StartBackgroundMusic checks SaverSetting.PlayMusic and a non-empty MusicList, then calls the registered starter if one exists. ReadSettings pushes MediaPlayerMp3 through the choice callback. Because of this, the music layer has to run InstallMusic once, and tests have to clear both hooks in teardown. The callbacks exist only so that a lower layer can trigger a higher one. The form that shows the window already sits above both layers, so it can call the music layer directly. I'll move the guard into a music-side StartShowMusic that reads PlayMusic, MusicList, RandomMusic, LoopMusic and MediaPlayerMp3 at call time. Then this file drops the statics and the four functions, and its include becomes config/folders.h, probably for ProgramFolder and similar. The header loses <functional> and the declarations. ReadSettings stops notifying, and FormShow calls music::StartShowMusic.

The old media and settings tests for the hooks go away. The playlist test should pin down three things. Nothing starts with an empty list or with PlayMusic off. The first track starts through the media player when MediaPlayerMp3 is set. Clearing MediaPlayerMp3 at call time switches to the mpeg decoder without re-reading the settings.